The preset-loading fuzz harness still uses C-style casts and hand-wrapped lines that do not match the house style the rest of the codebase is moving to. Elsewhere, casts are becoming static_cast and formatting follows one consistent clang-format layout. The harness should read the same way: named casts where it converts the category enum, the input size and the size compared against maxPresetFileBytes, and lambdas and long expressions wrapped like the rest of the project. Nothing it checks or reports should change. Consistent style keeps formatting and lint runs quiet and makes real edits easy to spot in review.

The harness has three C-style casts. checkRecord turns p.category into an int before checking that it lies between 0 and 3. loadAndCheck narrows the size_t size to int for juce::String::createStringFromData. It also widens size to juce::int64 to compare it with maxPresetFileBytes. The project is replacing this kind of cast with static_cast: in the preset parsing code, in the var-shape test helper and in the deep-state test. The formatting is also being normalised, so a lambda's opening brace sits on the same line as its signature, and a continued boolean chain gets a deeper indent.

I want each static_cast to convert exactly as the old cast did, so behaviour stays identical. An enum to int and a size_t to int64 are plain static conversions. The size_t-to-int narrowing in createStringFromData keeps the same truncation the C cast had. I am not adding a bounds check, because that would go beyond a style pass, and the size limit is handled elsewhere. Beyond the casts, I only reflow the sameText lambda, rewrap the continuation line of the return in same, and split the long fail message in loadAndCheck so that it breaks before the "\nJSON::parse: " part. All the strings, including the 2000-character substring limits, stay exactly as they are.

No other file has to change because of this one; the other edits include parallel style sweeps. No new test is needed. The harness itself is the check, and it should behave identically: the same require conditions, the same pass or fail on every input, and the same failure text. Building it and running the existing corpus through it should confirm this. A formatter run over the file should then leave it unchanged.